The table window's benchmarks measure the CPU cost of an animation frame during the opening deal, the CPU used while waiting for the human, and the time from creating the window to its first showing. Nothing measures how much memory the program holds once a player has played a real game in the window. A leak or bloat in dealing, animation, drawing or dialogs would therefore go unnoticed. I want a measurement of the process's resident and peak memory after one complete game, played the way a person would play it, with the number of clicks also reported. It must be repeatable from run to run and quick enough to run routinely.

The file has three benchmarks today: animation frame CPU during the 18-card deal, idle CPU while waiting, and start-up to first show. None of them runs a full game, so memory that grows over a game has no figure. That covers cards dealt, flown, turned and drawn, dialogs raised and objects deferred for deletion. I want a benchmark that plays one whole game through the window and then reads what the process holds.

To read memory I will parse /proc/self/status for the VmRSS and VmHWM lines and convert kB to MiB. This is Linux-only, so when the line is missing I return -1 instead of failing. That keeps the benchmark usable elsewhere, with an obviously bogus figure. getrusage's ru_maxrss would only give the peak. The status file gives both current and peak in one place.

The game has to be driven like a player, with real mouse events, not calls into the game logic. Otherwise the figure would miss what Qt allocates for input handling and repaints. The test helper TWindowPerson in tests/ui probably does exactly that, and it exposes a Clicks count I can report. The end of the game is the "Игра завершена" message box. I hook MessageBoxHook so that every other box returns Ok and this one returns No, and I set a flag when it appears. If the flag never gets set, the game did not finish, and I skip with an error instead of reporting a meaningless number.

For determinism I reset settings, records and option values, turn off the top-start option, and seed the random generator with a fixed value after the window is shown. Animations stay on, because a player has them and their memory matters. I use the fastest settings the options allow, 30 frames a second and 2000 pixels a second, and set the animation interval to 2 ms with SetAnimInterval. That way the same frames are drawn in seconds rather than a minute. SetAnimInterval may not exist yet on TCardTable, so I need to check, and add it if needed. Sound goes off so the audio backend's allocations do not pollute the figure. The settings header for TOptionValues and FrameTimeFromCadrSec needs including.

Before reading memory I flush deferred deletes and process pending events, so the figure matches the idle program after a game. One iteration is enough, reported in seconds. The comment should say to run it alone with --benchmark_filter, because earlier benchmarks in the same process would inflate RSS. What the benchmark must pin down is that the game actually reaches the play-again question. It must also report rss_mib, peak_rss_mib and the click count, so that regressions show up as changes in those counters.